The shared snmpd test agent can only run with its own fixed configuration, and its start-up check always asks with SNMPv2c. Tests that need a different agent, such as one with a writable community or one that accepts SNMPv1 only, each carry a private copy of the whole start-up code: temporary folder, spawning, logging, readiness polling and shutdown. The shared agent should accept a test-supplied configuration and confirm start-up with the SNMP version that agent actually answers. Those tests can then drop their copies and share one tested start-up path.

Today the `SnmpdAgent` constructor does everything in one place. It makes an `orvalis-snmpd-XXXXXX` folder with `mkdtemp`, writes `pass.sh` and an `snmpd.conf` with public/private read communities, the sys texts, a `pass` line and `master no`. It then spawns `/usr/sbin/snmpd` and loops on `answers()` until the agent replies or the 10-second deadline passes. `answers()` hard-codes `pdu.version = 1`, which is v2c. Elsewhere, an SNMPv1-only agent class and a writable agent class re-implement the same folder, spawn, poll and stop logic. They do it only because they need a different configuration, and in the v1 case a different probe version.

The probe version is the real obstacle. An agent whose community maps only to the v1 security model will probably never answer a v2c GetRequest, so the shared start-up loop would spin until the deadline and report a failure. So `answers()` takes a `version` argument, and the agent passes it through. Callers pass 0 for v1 and 1 for v2c, and the header comment should say so.

I split the constructor into three pieces. A free `makeAgentFolder()` creates the temporary folder. A `defaultConfiguration(folder)` writes `pass.sh` and returns the current configuration text. A private `start(address, configuration, probeVersion)` writes the file, spawns the agent and polls. The existing constructor becomes the folder, then the default configuration, then `start` with version 1. Its behaviour stays the same, except that `master no` is now appended by `start` instead of being part of the text. I append `master no` in `start` rather than asking callers to include it. If a caller forgets it, snmpd probably tries to act as an AgentX master, and every configuration here needs that line anyway. The default configuration has to be built after the folder exists, because the `pass` line names the script path. That is why `m_folder` is set in the constructor body before `start`. The other option was a flag for "v1 only" or "writable". I reject it because the two existing tests differ in views, groups and sysObjectID, and free text covers all of that.

A few edge cases. A custom configuration gets no `pass.sh`. If it already ends in a newline, the appended text adds a blank line, which snmpd should ignore. The failure handling in the loop, the `waitpid` check for an exited agent and the deadline, stays as it is, so a misconfigured agent still throws instead of hanging.

The header needs the new constructor and `start` declared. The two test files with private agents switch to the shared class and lose their POSIX and filesystem includes. After that, the v1-only tests still need to show a v1 probe succeeding and the excluded ifNumber view producing noSuchName. The writable tests still need to show a set going through `private`. The default agent should still start and answer as before.